Before any module is touched, the command-line front end decides whether config.ini can be read. It does this by reading the file again on its own, once for the hex-file check and again for the plan check, and `check` reads it a third way. When the file changes or becomes unreadable between these reads, the checks can disagree with each other and with the station that will do the downloads. The result is a spurious refusal or a skipped check. These decisions should follow the station's own view of whether config.ini could be read, so one run gives one consistent answer.

Today `SettingsReadableNow` calls `settings_file::ReadChecked` on `station.SettingsPath()` every time it is asked. `Program` and `Watch` ask twice in a row: `CheckInput` asks before loading the hex file, then `CheckPlan` asks again before `PlanFits`. `Check` asks once more. Each call is a fresh read of a file an operator may be editing. None of them consults what the `ProgrammingStation` itself saw when it last read or followed the settings, and that is what the downloads act on.

The dangerous interleaving goes like this. The file is unreadable at `CheckInput`, so the hex load is skipped, and then readable at `CheckPlan`, so `PlanFits` runs against an image that was never loaded. That can produce a "serial number check" refusal with exit 2 for a run that should have gone ahead and stopped at config.ini on each download. The reverse order is milder but still inconsistent. More generally, the front end and the station can hold two opinions about the same file. The station already records its view in `m_settingsProblem`, so the right fix is to ask it. A new `SettingsUnreadable()` accessor reports whether that problem is set as of the last read or follow. I also want to fold the two checks into one `CheckBeforeAnyModule` that decides readability once. It then either returns nothing, refuses at "load" with `m_strStatus`, or refuses at "serial number check" with `observer.FirstRedLine()`. `Program` and `Watch` can each hold the result in a single `if` instead of chaining two optionals.

I considered keeping a file read but doing it once and passing the result into both checks. That would remove the internal contradiction but would still leave the front end's answer possibly different from the station's. Reusing the station's state avoids a second source of truth and an extra read of the file. The cost is that the answer is as of the station's last read or follow, not this instant. That matches the comment's promise that each download stops at config.ini until it is mended, because the station is what gets mended by following the file.

While in this file I want to remove two duplications that make it harder to read. `Report` builds the `serial` object twice with the same four fields, once from `station.LastSerial()` and once from the record. A small lambda taking plan, value and state keeps the keys in one place. The conditions stay as they are: the taken serial first when there is no refusal, otherwise the record's when it has one and there is no refusal. In `Watch`, the back-off step, setting `next = now + backoff` and then doubling capped at `kRetryLongest`, is written out twice. A `Later(now)` member on the session expresses it once and keeps the two sites from drifting.

Other pieces change too. The header gains `SettingsUnreadable`. `Check` switches to it and keeps its "config.ini cannot be read: no plan to check" event and `kExitUsage`. Whether the station has actually read the settings by the time these checks run still needs a look at the constructor and `Job`. If it has not, `SettingsUnreadable` would report false and the hex load would go ahead.

Tests should pin down several things. With an unreadable config.ini, `program` and `watch` give no usage refusal and `check` exits with `kExitUsage`. With a readable file and an image the plan does not fit, the refusal step is "serial number check" and its status is the observer's first red line. A bad hex file still refuses at "load" without reaching the plan check. The result event's `serial` object keeps the same fields and sources. In `Watch`, retry delays still double from `kRetryFirst` up to `kRetryLongest` for both failed downloads and the access-refused path.